The command-line tool still relies on the old cryptic names for the measurement series and readings, such as RtCurF, rtMinPerc and rtExtruder. It also takes its error header from the telemetry layer and reads each reading's caption from the field table. The rest of the code base is moving to readable names and a shared base error header. This tool should follow, so the same vocabulary is used everywhere. The csv, readings and png commands must keep their output and help text exactly as they are now, and they should keep building once the old names go away.

Right now runCsv builds its array of nine column pointers from the MeasurementSet members RtLength, RtCurF, RtAvg, RtMin, RtMax, rtMinPerc, rtMaxPerc, rtExtruder and rtPuller. The CSV header string names those columns as length_mm through puller_mm_s. runReadings prints each entry with f.caption.toString(), so it depends on a caption stored in the field descriptor. The file includes telemetry/errors.h. The series members are being renamed elsewhere: the tests already use length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed and pullerSpeed, and they include base/errors.h. So this file has to move too, or it stops compiling.

For runCsv I map each old member onto its new name one to one and keep the order. The header text stays as it is, so the column order must not change. If any two pointers were swapped, the output would silently get mislabeled data, so I check the order carefully. For captions I call readingCaption(f.reading) from app/readingcaptions.h. That moves the display text out of the telemetry field table and into the app layer. I prefer this to keeping a caption member in the decode table, since the decode table probably should not carry UI wording. Whether readingCaption returns the same strings the old captions held needs a check, because the readings output must stay identical. The png help text only needs to be reflowed for formatting; its content stays the same.

Other call sites still need a look: anything else that uses the old member names, the old error header, or the caption field. A test should pin the exact CSV header and column order against a replay file. It should also cover the readings command output for every reading: its caption, the separator, and the escaping of \r and \n.